The repair dialog decides which rows to uncheck, and which row counts as the invalid file, by comparing the visible status text in column 1 with fixed English strings. Any change to that wording, or any translation of it, silently breaks this. The row-status logic should work whatever text is shown.

Today uncheckUnrepaired walks the tree and unchecks any item whose column-1 text equals "invalid File" or "Not repaired". repairAndSave picks the first row whose column-1 text is "invalid File" as the invalid entry. Both decisions hang on display strings, which are presentation. A capitalisation fix or a translation would quietly stop unchecking bad rows or stop finding the invalid file. I want a small shared helper, included from ui/RepairRows.h, that returns a row kind (Invalid and so on) and answers isNotRepaired. These two sites then ask about a row instead of matching its label. Checking a translated string instead would only move the fragility elsewhere.

Something also has to change where rows are created, so they carry that classification, probably as item data next to the label. That code still needs a look to confirm every place that creates rows uses it. Tests should show that a row built as invalid or not repaired is unchecked whatever its column-1 text says, that repaired rows stay checked, and that repairAndSave still takes the first invalid row when there are several.